The JACK recorder captures samples into a buffer, but there is no way to tell when a given recorded sample actually arrived at the ports. Tests that measure latency need to line up a recorded sample with an event timed on the wall clock, such as when a command was sent. We want to ask, from any thread, the time at which any recorded sample reached the ports, in the juce::Time high-resolution tick clock, and to see how many samples have been recorded so far.

Right now processCallback copies each cycle's frames into data and advances written, and that is all it does. No timing is kept, so after recording there is nothing to map a sample index back to a moment. I'll take getHighResolutionTicks at the top of the callback, once recording is on, so the time stands for when the server's cycle began. For each cycle I store its first sample index and that tick value in a preallocated vector of Cycle entries, published through an atomic numCycles. Allocation can't happen in the realtime callback, so the vector gets sized in the constructor. With capacity/16 + 1 entries it holds every cycle as long as cycles average at least 16 frames. Past that limit the callback just stops logging. startRecording resets numCycles along with written.

Lookup walks the cycles backwards until it hits the first one whose start is at or below the index. It then adds the sample's offset within the cycle, converted through getSampleRate, to that cycle's ticks. An index below zero or at or past written gives -1. There is a corner case: a cycle that gets cut short by count <= 0 is never logged, because the early return comes before the logging. I'll also expose getRecordedCount so a caller can poll progress. A test should check that sample 0 maps close to when recording started. Ticks should rise with the index and step by the expected amount inside a cycle, and out-of-range indices should return -1.